Parts of the code do not follow the project's formatting style. Trailing comments in struct member lists are aligned inconsistently, long parameter lists wrap at different points, and switch cases and one-line functions are laid out by hand. The goal is consistent formatting across the sources and test helpers, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this test header, the trailing comments on members of RenderOptions, ShotOptions and FourLensShot use hand-padded spacing. Some have three spaces before the `//`, and some are padded to line up with a neighbour that the formatter would not align against. Examples are `worldYaw`, `supersample`, `storedWidth`, `radius` and the `lens` member of FourLensShot. The formatter wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. So `radius` joins the block of the yaw/pitch/roll and `worldYawErrorDeg` lines that follow it, while `storedWidth` and `lens` stand alone at two spaces. I take the formatter's output as-is rather than re-aligning by hand, because hand alignment is what drifted in the first place.

The same pass covers other files. Wrapped declarations such as GetMapCordinateFisheye and sphereBandPoint are refilled up to the column limit. Short bodies like isValidPair and fitsInt collapse to one line. The lensRadius switch gets indented cases with returns on their own lines. A long memcpy line is split. Everything is whitespace only: no tokens, defaults or values change, so the build and tests should behave identically. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.